Projects need to be able to describe an air-handling unit under a new top-level "anlage" key, and its yearly computation must know the month and hour of each time text. Today the time parser only returns seconds, and a malformed time window always names "zeitfenster" in its error, even when the window sits under another key.

ZeitLesen gives back only the seconds since 1970, with any ISO offset already subtracted. The unit's yearly computation probably needs to check each point against a time window by month and hour as shown on the text's own clock. Recovering those from the seconds would be wrong once an offset shifts the instant. So I keep the month and the hour that the parser already holds before the offset is applied. I add a variant that returns seconds, month and hour, and turn ZeitLesen into a thin wrapper around it, so every existing caller behaves as before. A date with no time gets hour 0. The hour is the clock time divided by 3600, so 24:00 gives 24, which fits the window's 0..24 range.

ZeitfensterAusJson and Spanne hard-code "„zeitfenster“" in their messages. If the unit holds windows under other keys, those messages would point the user at the wrong place. I pass the key name in, with "zeitfenster" as the default so current callers keep their wording. Tests should cover a text with an offset, checking that month and hour come from the written clock while the seconds are shifted. They should also cover the error message naming the key that was passed in.